The calibration page tests each build the same setup by hand. That setup is a cleared display, a recorder with a fixed clock, an export target that does nothing or records what it was given, a page resized to 1500×600 and shown, and a Settle helper. The assistant tests and the page tests carry near-identical copies of this fixture, of the U string helper and of the loop that collects a channel's visible table rows. The recorder tests have their own copy of the export target too. I want one shared fixture and shared helpers, so a fix to the rig lands once and the copies stop drifting apart.

Today the assistant test fixture derives from ::testing::Test and owns a DisplayModel, a FixedClock set to 2026-12-07 09:05:07, a RegionalFormats, a Recorder and a NoExport target whose AskSavePath and WriteFile both return nullopt. It also owns a CalibrationPage pointed at "/tmp/". Its constructor clears the display, calls InitTar, resizes the page to 1500×600, shows it, activates it and settles. VisibleRows walks the children of the "scbDat1" scroll area named "RowPanel" and skips hidden ones. The page test fixture has the same members, but its FakeTarget records the proposed name, the folder and the bytes, and its page folder is "/opt/revodive/". It has its own Settle, two Find overloads and two more copies of the visible-row walk, one in Rows and one in DelButton.

None of this is a bug. It is duplication that already differs in small ways: the folder string, the target type, and a VisibleRows that is fixed to channel 1. The page tests will move onto a shared rig in support/CalibrationPageRigQt.h. That rig probably provides the model, clock, recorder, target and page, plus Settle, Find and a VisibleRows(n) that takes the channel number. The recorder tests will take a FakeTarget from support/FakeExportTarget.h in place of their ScriptedTarget. That only works if the shared FakeTarget keeps the proposed, bytes, path and failure fields those tests read. I still need to check whether the rig's default folder is what each suite expects. The page tests check initialFolder against whatever the page passes, so the rig's folder has to match the expectations that remain.

In this file the fixture becomes a subclass of test::CalibrationPageRig. The constructor keeps only the parts specific to the assistant tests: activateWindow, a settle, the first "0"/"A"/"100" reading, and finding and focusing "pd14". It relies on the rig having already cleared, initialised, resized and shown the page. The local U is replaced by using test::U. VisibleRows() calls become VisibleRows(1), since the assistant works on channel 1 and the helper now takes the channel. Key and TypeLevel stay here because only these tests send key presses to the focused line edit. The level member stays too.

I considered a shared free function that builds a page, but a base fixture fits gtest's TEST_F better. Members like page and recorder keep their names, so test bodies need only the VisibleRows change. For the assistant tests the export target only has to return nothing when asked, which a recording fake with empty path does as well as NoExport did.

There are two edge cases. Construction order in the base must match the old one: display, clock and formats before recorder, recorder and target before page. Because the base constructor runs first, the page is already shown when activateWindow is called. DelButton in the page tests now checks the index against the list size rather than counting while walking, which keeps the nullptr result for an index past the end.

Every existing assertion should keep passing unchanged. The row counts after Enter should still be 0, 1, 1, 2 and 2. Focus should stay in pd14. The tooltip text for a level that appears in another row should be the same, and the curve's points after a delete should be the same. Those are the checks that the rig behaves like the old fixture.